The simulator-backed tests are unreliable on a busy machine. With builds running alongside, the simulator sometimes answers too slowly, where a real device with its own processor would answer in time. A dump file read after a run can also miss what the simulator's recent replies changed, because the simulator may not have written it yet. Worse, if the simulator has exited, writing a run-time command to its control FIFO can hang the test binary for good. Tests should fail cleanly and report their problem, not hang, and should see up-to-date dumps.

Today `SimulatorProcess` spawns the simulator with posix_spawn and leaves it at normal priority. It then shares the CPU with whatever else runs, usually parallel builds. The device it stands in for has its own processor and answers within the manager's pause, so the simulator should be given an edge. I'll call setpriority(PRIO_PROCESS, pid, -10) once the spawn succeeds and ignore the result. Raising priority needs root or CAP_SYS_NICE. Without that the call fails and the simulator simply runs as before, so nothing should treat the failure as an error.

`control()` opens the FIFO through QFile in write-only mode. On a FIFO that blocks until a reader exists, so a dead simulator means the open waits forever. I'll switch to ::open with O_WRONLY | O_NONBLOCK | O_CLOEXEC and a plain ::write, and check that the whole line went out. With no reader, the open fails (ENXIO) instead of blocking, and the existing "its control FIFO cannot be written" error path reports it. The descriptor must be closed on every path. The acknowledgement wait with its 5000 ms deadline stays as it is.

`dump()` reads the file directly, so it can see stale contents. Before reading, it should send "sync" through `control()` so the simulator flushes what its replies so far changed. That makes `dump()` non-const, and the header's declaration and comment need the same change. If the simulator has already exited, the sync fails, and its files are read as they are. That failure must not overwrite a real earlier problem, so I'll save error_ before the call and restore it after. When pid_ is not positive, the sync is skipped entirely. A test should check that a dump reflects a just-acknowledged change, and that control() and dump() on an exited simulator return promptly.